The engine and wave-device tests have grown wordy: long comments restate what the code says, small helpers and loops take several lines for one idea, and a two-line check of device-name shortening sits in its own test. The message-box icon check also lives in the file-refusal test, where each case raises at most one box, instead of the failure test that raises many. I want the file tightened so it reads quickly, with every behaviour it pins down today still pinned down, and the icon check placed where it covers the most messages.

Today `Step` calls `nullwave::StepOut(1)`, always runs `Pump()` to deliver posted events, and returns whether one buffer was played. The playback test's loop, while `cdac.GetbActiveDevice()` is set and under 100 steps, uses `EXPECT_LE` to keep `nullwave::QueuedOut()` at 8 or below, then asserts `Step()`. Comments at the top of the file, above the device-contract test and inside the monitor test spell things out at length. None of this is wrong; it is just more text than the ideas need, and the aim is a file that says the same things more briefly.

I can fold `Step` into one expression: `StepOut(1) == 1 && (Pump(), true)`. One difference is that `Pump()` no longer runs when nothing was played. Every caller I know of asserts that `Step` succeeded, so a skipped pump only happens in a run that is already failing. The loop can become one `ASSERT_TRUE` that checks the queue bound and the step together, with a short comment that the queue never exceeds the ring. A queue breach then ends the test at once rather than being logged and stepped past. I think that is fine, because the step count and played bytes checked afterwards would be misleading anyway.

The message-box type check is the one real move. In the file-refusal test it compares `boxes.types` with `MB_OK | MB_ICONEXCLAMATION` repeated once per box, and each case raises at most one box, so it covers little. The device-and-file-failure test gathers 19 messages into `want`, and comparing `boxes.types` there with 19 copies of that flag pair covers every failure path at once. Keeping it in both places would only repeat it. So the refusal test clears only `boxes.boxes`. That assumes the failure test starts with an empty `types` list from the fixture, and I need to look at the fixture to confirm it, or the count of 19 will be off.

The `DeviceName` test is two `ShortDeviceName` checks: 31 'x' plus 'y' cut to 31 'x', and 30 'a' plus a two-byte "é" cut to the 30 'a' so no character is split. It fits under the device-contract test, which already covers what the engine expects from the device layer. I keep both cases and add one comment saying names are cut to 31 bytes and never inside a character. This also drops a second test suite name, which is fine since it does not use the fixture.

In the monitor test, the local `after = filled + 4` becomes an init-capture in the `Wait` lambda. The value is still taken once, before waiting, so the tail still has to return four more buffers, and the 5-second limit stays. The comment about eighth-of-a-second buffers shrinks to one line that keeps the key fact: stereo 16-bit gives 22050 bytes, which no whole number of frames fills. The top-of-file and device-contract comments become shorter versions of the same statements.

No production code changes. What the tests must still pin down is the same as before: every byte played in order and the device closed, with the queue never above 8; each refused file showing its own message and opening no device; all 19 failure messages, now with their types; whole-frame recording; queue-order completion; and name shortening on character boundaries. The sibling WAV-info test file is probably getting the same kind of trim, with shorter comments and a byte-vector comparison instead of a size check plus `memcmp`.